The student program speaks only English. Its command-line description, its help and error output, the prompt title "Quorin" and the "The test program has been running!" message are all fixed English text. Nothing is looked up in a translation catalogue, even where the teacher program and the shared UI pieces are becoming translatable. A school running Quorin in another language should get the student program's help, mistakes and messages in that language, both on the terminal and in its windows. That should hold whether the program only prints help and exits or goes on to open the exam.

Today main builds a ui::CommandLine from the program name and a literal description, then parses the arguments before any application object exists. If the action is not Run, it makes a QCoreApplication and prints help, the version or the mistake. Otherwise it makes a QApplication, builds QtPrompts with the literal title "Quorin", and tells the user through a literal message when the single-instance guard is already held. None of these strings goes through QCoreApplication::translate, and no translator is installed, so a catalogue would have nothing to act on.

The difficulty is ordering. The first parse must happen before we know whether to create a QCoreApplication or a QApplication, so it runs before any translator can be installed. Any text the CommandLine formats at that point comes out untranslated. I don't want to restructure the parse around the choice of application type. Instead, in the non-Run branch, I create the QCoreApplication and call ui::installTranslations. Then I build a second CommandLine with a freshly translated description and parse again, so help and mistakes come out in the program's language. Parsing is deterministic, so the second pass should reach the same action, and the switch keeps using the first action. To make that repeatable, the description becomes a lambda that calls translate in the "student" context each time. In the Run path the first parse is still valid, so I bind a const reference named line to firstLine and leave the later code untouched. Translations are installed on the QApplication before QtPrompts and the guard message are built, so both are translated.

The teacher program is changed the same way. Tests should check that help output uses a loaded catalogue, and that a bad argument still yields the same action and exit path after the second parse.